The test file has its own private helper that runs the sqlite3 command-line program on a database file and captures what it prints and its exit status. Other tests probably need the same thing. The helper should be available to them from one shared place, so that copies do not drift apart and each test file stays smaller.

Right now this test file defines a local Sqlite3 function. It builds a shell command of the form sqlite3 -batch 'file' "sql" 2>&1 and reads it through popen in 4096-byte chunks. It reports the exit status through WIFEXITED/WEXITSTATUS, or -1 when popen fails or the child does not exit normally, and it strips trailing newlines. This is generic support code, not logic specific to this test, and other test files probably want it too. I'll move it into the support area as a header, Sqlite3Program.h, and include that here, rather than copy the function into each test. I'm not rewriting it to avoid the shell, so I can keep its behaviour identical.

The callers here keep using Sqlite3(file, sql, &status) with the same default for status. So the shared version needs the same name, signature and default argument, in a namespace that resolves from inside this file's anonymous namespace. The quoting stays as it is: SQL containing a double quote, or a path containing a single quote, still breaks the command, so callers must keep avoiding those. I still need to check that the new header includes what it needs, such as popen and sys/wait, and that the build picks it up. The existing tests that call Sqlite3 should behave exactly as before, and passing them shows the move is correct.